The game window always opens at the size the scale setting gives, centred, whatever the player did with it last time. Anyone who moves or resizes the window has to do it again on every start. The window should open where it was left, at the same size, as long as the display it was on is still connected. When that display is gone, it should fall back to the scale-sized, centred window, so it never opens off-screen. Launching the game twice should show this, and the settings file should record where the window was.

Today `window_run` works out the window size from `cfg.scale` and `cfg.aspect` on every launch and keeps nothing about where the window was. The fix lives elsewhere. The settings need to store the window's x, y, width, height, maximised state and the display's name under `[video]`. The window code has to track the window's place while it is a plain window and choose the opening place from those values. A place is only trusted if a display with the same name still exists and the saved rectangle still overlaps its bounds. Matching by name, rather than by display index, is the point, because indices shift when monitors come and go. The saved size also gets a floor of 320×224, so a tiny saved size cannot make the window unusable.

This journey test checks the behaviour from outside. A first run with no window settings has to write a non-empty `window_display=` into tarn.ini. I read that name back and use it in a second run with x=40, y=30 and size 700×500. The screenshot's PNG header then has to report 700 by 500, and the ini has to keep `window_x=40`/`window_y=30`. For the fallback case I use the display name "Gone". The window then comes out at scale 3 and the default aspect, 896×672, and the ini no longer holds the stale x of 40, because the centred place is tracked instead.

That 896×672 figure assumes a content scale of 1, and assumes the primary display's usable bounds do not shrink the window. That probably holds for the headless driver the journeys run under, but the driver needs a look. I read the width and height as big-endian values at offsets 16 and 20, which is where the IHDR chunk keeps them.